If a rigid body is destroyed while the mouse picker is still dragging it, the picker's point-to-point constraint is left in the dynamics world pointing at a body that no longer exists. The next step, or letting go, can then crash. Destroying a held object has to leave the world consistent, and releasing the picker afterwards has to just clean up.

When UpdatePicker grabs a rigid body, it creates a btPoint2PointConstraint and adds it with world->addConstraint(p.constraint, false). Collisions between linked bodies stay on, and in that case Bullet probably keeps no constraint reference on the body. A physic object's destructor, which probably removes the body's constraint refs from the world before the body goes, therefore never finds the picker's constraint. The fix is to register the reference myself with body->addConstraintRef right after adding the constraint. Destroying the held body then takes the constraint out of the world with it. I prefer this to passing true, which would change collision behaviour while dragging, and to making every destructor aware of the picker.

That creates a second path in LetGo. Today it calls world->removeConstraint unconditionally, whenever a world is passed. If the constraint has already been pulled out, removing it again would probably call removeConstraintRef on a body that is gone. So LetGo should first check whether the constraint is still in the world by scanning getConstraint over the world's constraints. It calls removeConstraint only if the constraint is found, and deletes the constraint either way. A null world also means no removal. On a normal release, removeConstraint probably drops the ref it added, but that still needs a look. A test should destroy a held body, step the world, then release, and expect no crash and no leftover constraint. It should also cover an ordinary grab and release.